Downloads keep the whole file in memory until the end, and the atomic save helper carries a private-permissions option for settings files that probably nothing should need anymore. Downloads should go straight to disk, with the earlier file restored on failure, and the save helper should be simpler.

Today GuardarFicheroAtomico takes a Privado flag, defaulting to false. When it is set, a new file gets 0600; otherwise it gets 0666 less the umask from LeerUmask. An existing regular target keeps its own permission bits in either case, because its stat mode overrides the choice. The downloader is being reworked to pwrite into the destination as data arrives. On failure it will put back the earlier content through GuardarFicheroAtomico with two arguments, or unlink the file if there was none. That caller never wants the private mode, so I am dropping the flag and keeping one rule: 0666 less the umask for new files.

Removing the parameter along with its default makes any caller that still passes true fail to compile. That is how I will find settings-folder writers, if any remain. Each one still needs a look to decide whether its mode must be set some other way. The header comment must lose its mention of 0600. Tests should pin down two things: a new file gets 0666 less the umask, and a replaced file, including one restored after a failed download, keeps its earlier mode.